Data-aware text controls let the user enter more characters than the field they edit can hold. Only the plain line edit stops at the size of a string field. The memo, the editable combo box and the number edit accept any amount of text, and the extra characters then reach the field. This has to hold whether the text is typed key by key, pasted, or committed all at once by an input method, as with Chinese text. Each of these controls should stop at the field's size, so that text longer than the field never gets into it.

Today only TDBEdit sets a length limit. In OnDataChange it calls setText first and then setMaxLength. The value is the field's Size when the type is String or WideString and the size is positive, and 32767, QLineEdit's own "no limit", otherwise. The field kind is never checked, and that logic lives only in TDBEdit. TDBComboBox loads its edit text without touching its line edit's limit. TDBNumberEditEh only installs a validator. TDBMemo is a QPlainTextEdit, which has no maximum length at all. So three of the four text controls pass overlong text through to the field.

I want one answer to "how many characters may the user type" and I want it on the data link, so I'll give TFieldDataLink a MaxLength that returns 0 for no limit. It answers only for a Data field with a positive Size whose type is String, WideString or Memo. Other kinds, lookups included, have no size of their own that typing should respect, so they get 0. A small helper maps 0 to 32767 for the QLineEdit-based controls. TDBEdit, the combo's lineEdit() and the number edit all set their limit from it. I'll set the limit before setText or setEditText, not after. QLineEdit cuts text to its current limit when text is set, so a limit left over from an earlier field could clip a value while it loads.

The memo needs real work. Copying a max-length property from elsewhere isn't possible, and I don't want a key filter, because it would miss paste and input-method commits. Instead I'll react in the textChanged slot. I keep m_length, the character count before the latest change, and reset it after each load. On each change I take the amount added and the amount over the limit, and remove the smaller of the two from just before the cursor, where the newly inserted text ends. Taking the smaller one matters. If a stored value is already longer than the limit, loading it doesn't trim it, and a later keystroke removes only what was just typed, not old content. Deletions give a negative "added" count, so nothing is trimmed. If the cursor sits before the number of characters to remove, I leave the text alone rather than cut something else.

removeSelectedText fires textChanged again. On that second pass the text is within the limit, m_length is updated, and userEdited runs as for any edit. I'll run the trim inside Guarded, as the focus handlers do, probably so that an error thrown there is contained. I still need to check that Guarded fits inside this slot. m_loading still makes the slot return early during loads, and only after a load do I record the new length.

Lengths here are QString sizes, so they count UTF-16 units. The Chinese characters in the test fall in the Basic Multilingual Plane, so one unit is one character. Text outside that plane would count double. For now I'll accept that, since it matches what QLineEdit's maxLength counts.

The header needs the MaxLength declaration and, for TDBMemo, the trimToLimit helper and m_length member. The test should use a WideString field of size 10. It should cover four widgets (edit, memo, combo, number edit) and two ways of entering text: plain key events and a single input-method commit. Feed Chinese-plus-Latin text, twelve characters, to the text widgets, and twelve digits to the number edit. After posting, the widget and the field should both hold only the first ten characters.